When a VST3 host loads a program or state into the plug-in, the host still reads the old parameter values right after its call returns. The edit controller only catches up later, when the framework's message thread turns. Hosts that query values straight after loading show stale settings until then.

The controller should hold the new values by the time the host's call returns. Ardour 7 must keep working, since it deadlocks if asked to restart inside its own call. Sets written from the plug-in's own threads should also reach the host.

Today WholeParameterSetWriter takes the host's component handler through hostComponentHandlerOffered, just before JUCE's VST3 edit controller becomes a listener. It keeps that handler in offeredHandler, and listenerAdded passes it to Vst3EditControllerSink::forListener. The sink swaps in a deferred component handler and gates the controller off from per-value notifications. On the message thread afterwards, the controller reads every value back and the host gets one restartComponent with kParamValuesChanged. That deferral is the problem: between the host's call returning and the message thread turning, the controller still reports old values.

I want the read-back and the restart to happen inside the host's call, on its thread. Simply dropping the deferral would hang Ardour 7, which holds its process lock while loading a preset and takes that same lock in restartComponent. The sink therefore has to know which host it is talking to, so the writer should be handed the host application instead of the component handler. I'm renaming the hook and the stored pointer to match: hostApplicationOffered and offeredHostApplication. When the host can't be named, the sink probably should assume restarts inside calls are fine, since only Ardour needs special handling. For Ardour, the new values go out as output parameter changes of its next process call. A set written on one of the plug-in's own threads goes the same way and leaves the controller alone.

The output path has to be fed from the audio thread. So the writer owns the pending output reports and exposes flushOutputReports, which the processor calls at the end of each block without taking the list mutex or allocating. Telling whether a write happens inside a block needs the processor's thread mark. The constructor therefore takes a ThreadMark reference, is explicit, and holds the reference, so the processor must construct the writer with a mark that outlives it. Restarts the sink keeps until the host's run loop turns are released by deliverKeptHostReports. That function copies the VST3 sinks out under the lock and calls them after releasing it. To reach those sinks without casting, each Entry now also holds a shared_ptr to the VST3 sink. listenerRemoved now moves the whole entry out, so both shared pointers are destroyed after the lock is released.

Elsewhere, the processor has to call flushOutputReports every block and deliverKeptHostReports from the host's run loop, and pass its thread mark in. The VST3 wrapper glue that offered the component handler needs to offer the host application instead. The sink's header and source change alongside to take the host application, the output reports and the mark.

Tests should pin down several behaviours. After a set written inside a host call, the controller's normalised values match the processor's before the call returns, and exactly one restart is asked for. With a host whose name contains "Ardour", no restart happens inside the call, and the values appear as output parameter changes on the next block. A set written from a plug-in thread never touches the controller. Removing a listener while kept reports are being delivered must not leave a dangling sink.